Dialogs whose caption is wider than the dialog itself get their title cut off by the window manager, so users cannot read the full caption. Every modal dialog should open wide enough that its whole title fits next to the title bar's buttons.

Every modal dialog already passes through RunModal, which either calls exec or, under the test driver, shows the dialog application-modal. Nothing there looks at the caption. The dialog's width comes from its layout's sizeHint, or from an explicit resize, so a short form with a long German title ends up narrower than its caption. Fixing this in RunModal covers every dialog at once, instead of adding minimum widths dialog by dialog.

I measure the title with a bold copy of the dialog's font, since title bars usually draw bold. I add a flat 160 pixels as a rough allowance for the window buttons and margins. I call ensurePolished before reading sizeHint. If the dialog was already resized (WA_Resized), I respect its current size instead of sizeHint. I only ever widen the dialog, keep its height, and never shrink it. A test could check that a dialog with a long title opens at least as wide as its measured caption.